The tandem-period header is out of step with the formatting the rest of the code is being brought to. The function declaration runs on one overlong line, and the settings comments are padded unevenly. I want it tidied to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

At present, TandemPeriodSettings lines up its trailing comments with one extra space beyond what the surrounding files use. FindTandemPeriod is declared on a single line that is wider than the wrapped signatures elsewhere. Alongside this, the matching definition and the inference code are being rewrapped to the same width, probably by a formatter. If I leave this header alone, it will be the one file that still differs and will show up as noise in every later diff.

I only change whitespace here. The comments move one column left so they sit two spaces after the longest field. The declaration wraps after the first parameter, with the second aligned under the opening parenthesis, matching the definition. The defaults for k, minPeriod, maxPeriod and minShare stay exactly as they are, and the default argument stays on the declaration. No new test is needed: the project should build unchanged, and a formatting check, if one runs, should pass on this file.